When many clients connect to the server at once, some of their connections are dropped and retried about a second later, and some requests fail outright. The server should accept a burst of simultaneous connections without drops or failures, so clients and benchmarks get reliable results.

HttpListener derives from httplib::Server and only overrides the per-connection loop. Binding goes straight through the library, which listens with a backlog of 5. Under a burst, the kernel's accept queue fills, the extra SYNs go unanswered, and clients retry after a second or give up. I can't change the library's backlog constant without patching httplib. So I'll shadow bind_to_any_port and bind_to_port in HttpListener, call the library's version, and on success call listen again on svr_sock_ with SOMAXCONN. Calling listen on a socket that is already listening only changes its queue length. Both must keep the library's return contract: the port or -1, and the bool.

Edge cases: on a failed bind svr_sock_ isn't valid, so I only deepen after success. These are not virtual, so callers must call them through HttpListener, not a base reference. That still needs a look. I also ignore listen's return value, since failing leaves the old backlog in place. A test should fire many concurrent connections at a bound listener and expect every request to get a 200. The GetInstance benchmark should report the failure reason when a request fails.